PEM reading of certificate and CRL text breaks on input that RFC 7468 allows. A certificate written under the older "X509 CERTIFICATE" label is not recognised. A BEGIN line that lacks its closing dashes, with lines ended by CR alone, swallows the next block's BEGIN line, and that block is lost. A boundary in the middle of a line is taken as a real boundary. The reader should accept any one of several labels, treat CR, LF and CR LF all as line ends, and count a boundary only when it stands on a line of its own, so that recipients and revocation lists are not dropped.

Right now zqxCryptReadPEMBlock takes a single label. nextBoundary matches "-----BEGIN " or "-----END " wherever it finds them, and the label scan stops only at '\n' or at "-----". When the text uses bare CR line ends and a BEGIN line has no closing dashes, the label scan runs into the next line and finds that line's "-----". The cut line then eats the following block's BEGIN, and the block is never read. I plan to let the label parameter hold ';'-separated labels, so a caller can pass "CERTIFICATE;X509 CERTIFICATE". A small anyLabel helper will check each one, and Boundary::namesOneOf will use it. I prefer this to calling the reader once per label, because that would lose the ordering between blocks of mixed labels. An END line must still name the same label as its BEGIN line. So an X509 CERTIFICATE block closed by a CERTIFICATE END line is set aside, not accepted.

I add isLineEnd for '\n' and '\r' and use it in the label scan. I also add startsLine, which allows only spaces, tabs and a UTF-8 byte-order mark before the dash. The point where the search starts counts as a line start, so blocks written back to back without a line break still read. startsLine looks back only over the characters just before the dash, so the scan stays bounded. Callers that pass a label need a look to pass both certificate labels. Tests should cover mixed labels in both orders, the mismatched END line, CR-only text, and undashed BEGIN lines before, after and right ahead of a valid block. The header comment also needs updating.